The null render device keeps each 3D draw's vertices twice: a fixed four-slot corner array that reads as zero past the draw's vertex count, and a full list. Tests should read from a single source, so that indexing past a draw's real vertices fails clearly instead of quietly returning zeros.

Right now `RwNullDevice::DrawIm3D` copies up to four vertices into `corners3D` and then assigns every vertex to `vertices3D`. The comment on `corners3D` says slots beyond the count stay zero. So a test that reads `corners3D[i]` for a draw with fewer vertices gets a zeroed vertex. That can make a wrong colour or position look plausible rather than failing. The duplication also means two fields can drift apart.

I'll drop `corners3D` and its copy loop, note on `vertices3D` that a quad's corners come first, and switch every reader to `vertices3D.at(i)`. That includes this helper file's `ColorOf` and `Corner`. `at` throws on a short draw, which turns a silent zero into a visible test failure. The shadow test iterates a span of the first three vertices, so it needs an explicit size assertion before taking `first(3)`. The 2D `corners2D` array stays as it is. After this, the tests should still pass unchanged against the real vertex data.